Polygon operations that depend on area relations between rings are not tied to the polygon's own precision. These are organising rings into exteriors and holes, structural validation, the validity check, overlap testing and cleaning with splitting. Tolerances such as the crossing search in the overlay graph use a fixed absolute reach. That reach is wrong for coordinates at very different scales. These operations should respect the precision of the polygon they act on, so that results are consistent whatever the coordinate magnitude.

Today Polygon::Organise, ValidateStructure, Validate, IsValid, Overlaps and Clean run with whatever precision happens to be ambient. Deeper in the overlay, OverlayGraph::CutWalksAtCrossingsInsideEdges uses a hard-coded Reach of 1e-6 to widen edge bounds when it looks for crossings. That constant ignores the operand entirely. For large coordinates 1e-6 is far below representable spacing, and for tiny ones it is far too coarse. I want the overlay to read the probe width from CurrentPrecision().GridStep instead. Then every public entry point has to set up that current precision from the polygon itself.

I plan to put an RAII PrecisionScope, built from Detail::WorkingPrecision(*this), at the top of each of those public methods, taken from the newly included model/OperandPrecision.h. Threading a precision argument through every helper down to the graph would touch far more signatures. A scope keeps the helpers unchanged and restores the previous precision on exit, including when validation throws. The methods nest: Validate probably calls ValidateStructure, which calls Organise. So the scopes stack, and I need to confirm nesting with the same value is harmless. In Overlaps only the receiver's precision is used, so I should check whether pOther with a different scale matters. It is probably acceptable for now, but it is worth a look.

Tests should pin down a few cases. Organise and Validate should give the same hole assignment and validity for a polygon and a scaled copy at large magnitude. Crossings lying within one grid step of an edge should still cut walks. The previous precision should be restored after an exception escapes IsValid or Validate.